On KDE Plasma under Wayland, the pointer settings form still offers a "Pointer acceleration" slider next to the speed slider. KWin has no amount of acceleration separate from the speed, so moving that slider does nothing to the device and the app looks broken. Where the backend cannot apply an acceleration amount, the form should make this plain. The slider should appear inactive, with a short line explaining that only the speed applies. X11 should keep working as it does today.

The form builds its accelerated rows from the acceleration slider and the speed slider, both always enabled, whichever event system is driving the devices. The form gets only the settings state, so it has no way to know that the KWin backend ignores the acceleration amount. I will add a flag to the PointerControlsForm constructor. It defaults to true so existing callers and tests still compile. The view passes the manager's supportsAccelerationAmount(), which asks the event system. When the flag is false, I keep the acceleration row but disable it, and I put a wrapped, plain-text secondary QLabel between it and the speed row inside the same collapsible group. That way it slides in and out with the accelerated rows when the "Disable pointer acceleration" switch flips.

I prefer this to hiding the row. A missing row would leave users wondering where acceleration went, and keeping it keeps the acceleration row in place on both backends. The note's text is fixed, so Qt::PlainText avoids rich-text parsing. I also expose the label through accelerationNote(), which returns null when the flag is true, so tests can check it. A test should build the form with the flag true and then false. It should assert that the acceleration row's enabled state follows the flag, that the note exists only when the amount is unsupported, and that the speed row stays enabled in both cases.